The test drawing fixture that filter tests run against is hard to read and extend. Each entity spells out every group code by hand: the AcDbEntity marker and layer, each point as separate x, y and z groups, and three nearly identical INSERT entities differing only in label, layer, block name and position. The signal, meaning which entities differ and how, is buried in boilerplate. Rewrite the fixture so each entity reads as what makes it distinct. It must build exactly the same tags in the same order, so no filter test changes meaning.

The TestDrawing constructor fills a database with labelled entities by passing each one's tag list to add as a long brace-initialized list. Almost every list opens with {100, "AcDbEntity"} followed by {8, layer}. Every point is written as three groups: a base code, the code plus 10 for y, the code plus 20 for z, and z is always "0.0" here. The door, window and anonymous INSERTs are copies of one another. There is already a text helper for TEXT entities. Nothing else has one, so most of the constructor is repeated structure.

I want tag lists that can be built from small pieces. I'll alias std::vector<db::NewTag> as Tags and give it an operator+ that appends one list to another. The left operand is taken by value so chains stay cheap and simple. With that I can add at(code, x, y), which returns the three point groups with z fixed at "0.0", and entity(layer), which returns the AcDbEntity marker and the layer group. For the three block references I'll add an insert member beside text, taking label, layer, block name and x/y. Composing with + keeps each tag list readable as one expression. A builder class or variadic helper would be more machinery than a test file needs.

Order matters most. The reactor line puts its {102, "{ACAD_REACTORS"} … {102, "}"} group before AcDbEntity, so that one starts with a literal Tags and only then appends entity("B"). It also keeps its 1001/1000 extended data at the end. The paper text carries 67 and 410, and the paper line carries 67, between the AcDbEntity marker and the layer. entity() would place 8 directly after the marker, so those two keep their header written out literally and use only at() for points. The red line has {62, "1"} after the layer and before AcDbLine, which matches entity("A1") followed by the colour. The paper text's trailing second {100, "AcDbText"} stays where it is. If I reordered these, the parser or the filter could see different data and the tests would silently test something else.

Points need care. The line endpoints use code 11, so at(11, …) yields 11, 21 and 31, which is correct. The MText and circle put 40 after the point, so I append it afterwards. Every z in the current lists is "0.0", so hardcoding it loses nothing. The comment on at() says so, which keeps a later fixture from expecting otherwise.

operator+ and the helpers are free functions at namespace scope in this test file. I should probably check that the file sits in an anonymous namespace or similar, so an operator+ on std::vector doesn't clash with another translation unit at link time. Tags{…} literals are needed explicitly wherever a braced list is the left operand, because a bare braced list can't start an operator expression. The string layer passes into NewTag's value the same way the literal did. I'd confirm NewTag accepts a std::string there, though the existing paperHandle usage suggests it does.

No new test is really called for. The proof is that the existing filter tests pass unchanged, with the same labels found for each filter. If I want extra assurance, I could compare the built tag sequences against the old literals once, but the filter tests over layer, colour, block name, paper space and reactors already cover each entity that changes form.